The atomic writer still truncates some files before their new content is complete. A symbolic link is written through in place, so a failed or interrupted run leaves its target cut short. A writable file in a folder that takes no new files cannot be written at all. A file name near the length limit may fail because the temporary name grows too long. A run stopped by Ctrl-C or a kill leaves half-written temporary files behind. Every output should replace the old file only once it is whole, with no stray files left over.

Today AtomicFileWriter has two modes. A regular or new file is written to a temporary file beside it and renamed over the target on commit. Anything else, a device, a pipe or a symbolic link, is written in place through an std::ofstream, so the file's old content is gone from the moment it opens. For /dev/null or a FIFO that is the only option. For a link it is not: a user who points an output name at a file elsewhere loses that file's content whenever the annotation fails part way. The current test, SymbolicLinkIsWrittenThroughNotReplaced, only checks the finished result, so it never exercised that loss.

For links, I resolve the link to its target and treat the target as the file to replace. The temporary file has to go in the target's folder, not the link's, because rename only works within one filesystem and because renaming over the link would turn it into a regular file. Relative links matter here, since "real/fig.html" resolves against the link's folder. So I keep m_path for messages and add an m_target that names the file actually replaced.

The read-only-folder case needs a third mode. If the folder refuses new entries but the file itself is writable, I write to a private temporary file elsewhere and copy it over the target only on commit. That copy is not a rename, but the target is still untouched until the content is complete, which is the promise that matters. The other option, falling back to in-place writing, would bring back the truncation problem. Devices and pipes stay in place, and a file the user may not write is still refused. The stream can no longer be a plain ofstream member, because the mode is only chosen after inspecting the target. So stream() returns an ostream built over a buffer of my own, and abandon() removes the temporary file when the writer is dropped without a commit.

For signals, destructors don't run, and atexit doesn't help. I keep a fixed table of pending temporary paths, with each writer holding its entry through m_pendingSlot. The handler for SIGINT, SIGTERM and SIGHUP unlinks those paths, restores the default action and re-raises the signal, so the exit status still reports the signal. Everything in the handler has to be async-signal-safe. Installing the handler is an explicit call, installTemporaryFileCleanup(), which is safe to call twice. The program's entry point still needs a look to add that call. Long names are probably failing because the temporary name is built from the target name plus a suffix. I need to check how it is built and keep it within the limit whatever the target's length.

The tests should pin each of these down. For a relative link, an abandoned half write leaves the target reading "old". A commit then leaves the link a link, the target holding "new", and no stray entries in either folder. A 250-character name plus ".rtf" writes. For the read-only folder, tests often run as root, so I fork and drop to uid 65534 and give the file full permissions, so that folder permissions actually bite. Inside the child, a new file in the folder must fail while the existing file is copied over. Afterwards the folder holds only out.rtf. For signals, a child writes 3 MiB so data really reaches the disk, raises SIGTERM, and must die by SIGTERM with its folder empty.

The tests need a small entries() helper that lists a folder in sorted order, plus fork, waitpid and signal headers. The header comment has to be rewritten to describe the new modes.